Taking the inter-program lock leaves a lock file behind for good, sitting beside the player's files after every program that used it has finished. Users see a stray file in their folder that means nothing to them. The lock file should disappear once the last holder lets go. Exclusion must stay exact when it does, including when several programs take and release the lock in quick turns. Two holders must never both believe they have the lock, and a counter kept under it must lose no step.

Right now `Verrou` opens the lock file, creating it if it is missing. It then retries `flock` with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries, until it gets the lock or the wait runs out. It reports `Occupé` on timeout and `Impossible` if the open fails or another error occurs. The destructor unlocks and closes, and never deletes anything, so the file stays forever. The fix is to unlink the file on release. For that the object needs to remember its path, so I add a `chemin_` member set from the constructor argument.

Deleting a file that others may be waiting on is the hard part. A waiter that already opened the old inode will get its `flock` as soon as the holder releases. By then that inode has no name, and a newcomer can create a fresh file at the same path and lock it too, so two holders exist at once. I close one side of this by unlinking in the destructor before calling `LOCK_UN`. That way no one can newly acquire the file while it still has a name. The waiter side also has to check what it got. After winning the lock, it compares `fstat` on its descriptor with `stat` on the path, using `st_dev` and `st_ino`. If they differ, or the path is gone, it closes and starts over with a fresh open. I keep the single deadline across these retries so the total wait stays bounded.

Tests should check three things. First, after a handoff the waiter holds the file now at the path, so an immediate second attempt reports `Occupé`. Second, no file remains once the holders are gone. Third, with several threads each taking the lock many times and bumping a shared count, the final count equals the total number of increments. The header comment also needs updating to say the file is removed on release.